In logic mode, the time-view render thread still draws every frame with the ordinary scope trace renderer. The data bytes come out as analogue traces instead of logic rows. The logic settings summary, the view zoom and the frame being shown are all ignored. The time thread needs to draw logic frames as logic rows whenever a job is marked as logic mode. It also needs to keep reporting the trigger column as it does now, so the rest of the display still works.

Today `TimeThread::pass()` builds a `TimeJob` with `make_job` and calls `render` for every frame, whatever the job says. The frame job already carries `logic_mode`, and it now also carries what a logic drawing needs. That is the live `logic_settings` and the shown `logic_frame_settings`, plus `frame_count`, `timebar_position`, `screen_height` and the data switch in the prefs. The thread never reads any of these, so logic captures are drawn as analogue samples.

I'll add a separate builder that fills a `LogicJob` from the frame job and the extras. `pass()` then branches on `job().logic_mode` and calls `render_logic` on that branch. I'd rather keep the branch here than put logic fields into `TimeJob`, because the two renderers take quite different inputs.

Callers still read `result_` as a `TimeResult`. On the logic path I reset it and copy `rendered`, `trigger_column` and `trigger_column_px` from the logic result. I keep the full `logic_result_`, and a `logic_pass_` flag that says which path ran, so anything specific to logic can get at it. The member declarations probably need adding in the header.

The samples span needs care. The byte decoder reads the entry after the one it is decoding, so the span covers `count + kJobTrailingEntries`. The job buffer is now sized to hold those two trailing end-of-data entries. `count` is capped at `kJobSampleCapacity`, so even a full record stays inside the buffer.

`record_samples` is four times `count`, since each entry expands to four logic samples. Whoever fills the job has to write the two 256 entries after the record. I still need to check that the copy into the job does this.

A test should check three things. The span length is `display_count` plus two, and it stays capped at capacity. A logic job reports the same trigger columns as the logic result. A non-logic job still goes through `render` unchanged.